The gatherer can hang when it is shut down from two places at once. If one thread is closing or destroying the gatherer and waiting for its worker to finish, and a callback running on that worker calls Close() at the same moment, neither side ever proceeds. Calling Start() from inside a callback can block the same way. Close() and Start() must never hang when called from inside a callback, even while another thread is closing. Destroying the gatherer from its own callback must still let the worker finish by itself.

Right now Close() takes control_mu_ first and only then checks whether it is running on the worker, by comparing worker_.get_id() with the current thread. JoinOrDetachOnDestruction() calls Close() and then takes the lock again to detach. The problem is lock order. Thread A enters Close(), holds control_mu_ and sits in worker_.join(). Meanwhile a callback on the worker calls Close() and blocks on control_mu_ before it can ever reach its "ask only" return. A waits for the worker and the worker waits for A's lock, so both hang. Start() called from a callback has the same problem: it blocks on the mutex before it can see started_ and return false.

The fix is to decide "am I the worker?" without touching control_mu_. I'll record the worker's thread id in an atomic worker_id_ as the first step of Run(), and add an OnWorker() helper that compares it with the current thread. Close() sets closing_ and wakes the waker with no lock held, unlike now. Then it returns right away if OnWorker() is true, and only after that locks, joins if joinable, and marks closed_. The old !started_ branch can go, because an unstarted worker_ is not joinable. Start() returns false at once on the worker. The destructor path checks OnWorker() itself. On the worker it signals closing and detaches under the lock, which is fine because the worker never waits on anyone there. Off the worker it just calls Close(), which joins, so nothing is left to detach. I prefer an atomic id over reading worker_ outside the lock, because reading the std::thread object without the mutex would race with join or detach.

Tests should cover three cases. First, a callback calls Close() while another thread is blocked in Close() or the destructor, and both return. Second, Start() from a callback returns false without blocking. Third, destroying the gatherer from its own callback leaves the worker to exit cleanly.